On KWin 5.27, a layer surface such as the screensaver or wallpaper reports a preferred scale of 1 until the compositor shows it on its output. The first configure therefore fixes the animation's pixels at the wrong scale on fractionally scaled outputs, and the result stays blurry or mis-sized. The layer should wait for its real scale before it is sized.

Today, when a pane's first configure arrives, `WaylandWindow::Configured` calls `Configure(DrawnAt(Surface))` right away. Per the header comment, that first configure fixes the animation's pixels to one of the compositor's units. For a layer with a fractional-scale object and a screen, KWin has not yet said it shows the surface, so its preferred scale is still 1. The pixels get locked to that value. I want the pane to tell whether it has a fractional-scale object and a screen but has entered no output yet. While that holds, the first configure should only record the size, follow the output and show the white buffer. I can reuse the commit path of `ShowUnsized` for that white showing.

Once the surface enters an output or the scale changes, `Settle` should ask the pane whether a deferred configure is now due and replay it with the stored layer size. The replay must be skipped if the pane is already configured, has no screen, has a layer width of 0, or is still waiting. Toplevels and compositors without fractional scaling behave as before. A test should run KWin at a fractional scale and check that the layer's buffers use that scale and not 1. The desktop-compositor fixture needs a scale argument for that.